When the updates page has said "No recent updates" and is then shown again, it asks again, but nothing checks what the page shows meanwhile. The stale message should give way to the progress indicator until the new answer arrives, then come back. The browse pages test file also does not compile as written.

The third and fourth lines of this test file are include directives missing their leading '#', so the file cannot build. Fixing them comes first. The media hub test file has the same fault, and I fix it the same way. The updates test already checks that an empty answer ends with the message "No recent updates" and no rows. It never checks the page on a later visit. The page probably re-asks on each show. What needs pinning is that the old message is cleared while busy, rather than staying up next to the indicator.

So I extend the existing test instead of writing a new one. I toggle setShown(false) and then setShown(true) on the empty page. Right then, busy() should be true and message() should be empty. I reuse the emptyAnswered wait for the second answer. After it, busy() should be false and the same message should be back. The hub page gets a matching check on loading() and message(). If the controller fails these checks, it will need a look.